The command-line tool only builds and behaves correctly on POSIX systems. It includes unistd.h and sys/ioctl.h directly, uses isatty and ioctl to detect terminals and their width, and passes UTF-8 path strings straight to std::filesystem and file streams. On Windows this fails to compile. Where it would compile, non-ASCII file and folder names would be misread, and forward-slash separators would not be recognised. The CLI should build and run on Windows as well. Colour and terminal detection, status-line width, UTF-8 paths and the user's date format should work the same way on every platform.

Right now CliApp decides on ANSI output by calling isatty on STDOUT_FILENO. CliRun checks isatty(fileno(...)) for both out and err. TerminalStatus asks ioctl TIOCGWINSZ for the column count and falls back to 79. Paths go into std::filesystem::path and std::ifstream as plain std::string. On Windows that std::string is read in the narrow code page, not as UTF-8. The same happens in the stamped-name, backup and log-writing code. State loading takes its date format from UserDateFormatFromCLocale, which only reflects the C locale and not what a Windows user has set.

I want the platform branches in one place, not #ifdefs spread across the callers. A Console unit will offer IsTerminal, IsColourTerminal and TerminalColumns, and a Utf8Path/Utf8Of pair will convert between UTF-8 strings and filesystem paths. IsColourTerminal is separate from IsTerminal because a Windows console probably needs virtual-terminal processing switched on before ANSI codes render. A plain tty check is not enough there. TerminalWidth keeps its rule: one column short of the width so the line never wraps, and 79 when the width is unknown or too small. TerminalColumns will return 0 or 1 on failure, and the existing fallback handles that. SystemUserDateFormat replaces the C-locale lookup so each platform can ask its own source.

AddSlsh has to accept either separator on Windows, so "C:/Daten/" does not pick up a second separator. That depends on a PathSeparators list next to PathSeparator. Every std::filesystem and fstream call that takes a user path needs wrapping, including symlink_status, status/permissions in LandOverTarget, and the log ofstream. Tests should cover three things: AddSlsh keeping a trailing "/" on Windows, and on POSIX only if PathSeparators lists it; a UTF-8 name round-tripping through AbsolutePath; and TerminalWidth giving 79 when there is no terminal.